The client's keep-alive options are only half there. A dropped connection is never re-established, even with WatchDog enabled. WatchDog.Attempts has no effect, and HeartBeat.Timeout never drops a connection whose pongs have stopped. Applications also have no way to veto a single ping or reconnect.

I want the watchdog to reconnect every WatchDog.Interval seconds, at most WatchDog.Attempts times. Its count of tries should start over after a successful connect or an activation by the application. An application Deactivate must win over a pending retry. A client left running for days must not pile up threads, and teardown must stay clean.

Today RaiseDisconnectEvent stops the heartbeat, raises the event and calls StartWatchDog when FWatchDogEnabled is set. The component base only has an empty slot for StartWatchDog, so nothing reconnects. The heartbeat side has StartHeartBeat, StopHeartBeat, HeartBeatTick and DisposeHeartBeatTimers, all living in this file. The tick sends a ping unless the last matching protocol's DoProtocolHeartBeat handles it, and the Timeout option is never consulted. I am moving all keep-alive code into its own file built around one timer factory. That file gains a heartbeat-timeout tick, a watchdog tick and StartWatchDog/StopWatchDog overrides, and a RaiseConnectEvent override that discards the watchdog and resets the tries. What stays here is the plumbing those ticks need.

The first piece of plumbing is threads. A reconnect cannot run on the timer's own thread, because activation takes CS() and may tear down the socket client. So each watchdog try has to go through SpawnClientThread, the way Start and Stop already do. But SpawnClientThread(bool) pushes a plain std::thread into FClientThreads, and only Shutdown joins them. That is harmless for the occasional Start/Stop. A watchdog firing every few seconds for days would grow that vector without bound. I am changing it to take an arbitrary body and to wrap each thread with a shared done flag that the thread sets when its body returns. Each spawn moves the finished threads out under FThreadsLock and joins them after releasing it, so no join happens while holding the lock. I considered detaching the threads instead, but that would break the guarantee in Shutdown that no component thread outlives the destructors. Spawning is refused once FShutDown is set, which Shutdown probably sets before it swaps the list out. Otherwise a late tick could add a thread after the final join. Shutdown keeps its self-detach rule and just reaches through the wrapper's Thread member.

The second piece is ordering between the application and the watchdog. A tick can decide to reconnect and then lose the race to an application Deactivate. If it then activates anyway, the user's stop is silently undone. Deactivate now bumps FDeactivations, and the watchdog's start helper can compare the value it captured at tick time against the current one and give up if it changed. Shutdown also clears FWatchDogToken, a shared flag that in-flight ticks and spawned bodies can check without touching a half-destroyed object.

The third piece is the attempt count. Activate zeroes FWatchDogAttempts only when the activation does not come from the watchdog itself. IsWatchDogActivation is static and probably backed by a thread-local set around the watchdog's start. A reconnect that fails therefore keeps counting toward Attempts, while a fresh user Activate gets the full budget back. A successful connect resets the count through RaiseConnectEvent.

Elsewhere, the option structs become TbrzSharedOption fields, because timer threads read Enabled, Interval, Timeout and Attempts while the application may write them. The header gains OnBeforeHeartBeat and OnBeforeWatchDog. A handled watchdog tick still counts as an attempt, so a handler cannot make the watchdog spin forever. The RaiseDisconnectEvent body and the heartbeat functions need to reappear in the keep-alive file with the same behaviour plus the new parts.

Tests should pin down the following. With the watchdog enabled, a dropped connection is reconnected. Retries stop after exactly Attempts tries, and the count resets on connect and on user Activate but not on a watchdog activation. A Deactivate issued between a tick and its spawned start prevents the reconnect. Repeated tries do not grow FClientThreads past the live ones. Shutdown spawns nothing new and joins everything. A silent peer is dropped after HeartBeat.Timeout. Handled=true in either event skips the ping or the reconnect.